The import dialog's count line gets the grammar wrong for single items. It says "1 rows will be skipped" and "1 movies found". The not-movies remark is also long and awkward. The "Only movies" checkbox label is crowded with an explanation in parentheses. Counts should read naturally in the singular and the plural. The checkbox should be short, with the explanation still available to the user.

Right now FrmImport::showCounts pastes raw numbers into fixed plural phrases: "%1 rows in the file", "%1 movies found", "%1 rows will be skipped" and "%1 TV series, episodes and other titles that are not movies are left out". A count of one therefore reads badly. The damaged-catalogue backup list already handles one-versus-many with its own ternary. The export dialog and the command-line export still print "%1 movies exported". Rather than repeat that ternary everywhere, I'll add one small shared helper, platform::counted, that takes a number plus singular and plural words. I'll use it in the import counts, both export messages and the backup list. The not-movies sentence becomes "N titles left out as not movies (TV series, episodes, games)". The checkbox becomes just "Only movies", and the explanation moves to its tooltip so it isn't lost.

The tests have to follow the new wording. The import test should check " 1 row will be skipped"; the leading space keeps "21 row" from passing. The only-movies test should check the checkbox text and "2 titles left out as not movies". The duplicates count in the import message is still a bare number, which is probably fine for now.